A programme's introduction on the guide's detail screen can be read but not copied. The paragraph view ignores all input, so a user who wants to quote or share the description has no way to take it out. The text should be selectable the way a desktop user expects. A drag across it selects from where the press started to where the pointer is, a double click takes the whole paragraph, and Ctrl+C puts the selection on the system clipboard. The selection should clear when the view loses focus. A drag over the text must not scroll the list that holds it.

Today the paragraph view calls setUserInteractionEnabled(false) in its constructor. It is a pure painter. paintEvent runs layoutLines over m_text with the frame's width and draws each line at the bottom of a box of fixed height. That height is m_lineHeight when set, otherwise the font's height. Because interaction is off, the view never sees presses, and nothing remembers which characters sit where. That is why nothing can be selected.

A TextSelection helper exists, and Label is gaining a selectable mode built on it. I want the paragraph view to use the same helper rather than grow its own hit-testing and highlight painting. The helper needs the text, the lines with their boxes, and the font. So I add placeSelectionLines. It runs the same layoutLines pass as painting and records each line's string and a QRectF(0, y, width, lineHeight). It then hands those to TextSelection::linesAt and setLines. The line height expression appears in both paintEvent and this method, so I pull it into shownLineHeight. That way the two cannot drift apart, and the boxes always match what is drawn. Unlike Label, this view has no opt-in flag. It exists only to show a programme's description, so it is always selectable. The selection is a unique_ptr created in the constructor. Since TextSelection is probably only forward-declared in the header, the destructor has to be defaulted in this file.

The events follow Label. touchesBegan takes focus with Qt::MouseFocusReason, lays out the lines fresh and begins at the point. touchesMoved extends the selection. touchesCancelled clears it. That matters because the list around the view may take over a vertical drag, and then the half-made selection should go. A double click selects all. keyPressEvent offers the key to handleKey first and passes anything unhandled to View. focusOutEvent clears the selection. The constructor drops the line that disabled interaction and sets Qt::ClickFocus and an I-beam cursor. Without focus, Ctrl+C would never arrive.

There are a few edge cases. The frame width can change between a press and a paint, so placeSelectionLines runs again before the highlight is painted, and only when the selection is not empty. That keeps the boxes current and adds no layout cost in the common case. The highlight is drawn before the text so the glyphs stay on top. Its colour is the palette's Highlight made 50% lighter with lighter(150), the same as Label. A drag that ends past the last line should select through the end.

The test should open the detail screen with a long Chinese description. It then drags from just inside the top-left of the text to beyond its bottom-right and presses Ctrl+C. The clipboard should hold the whole text, and the table view's content offset must not move. A second drag from the start to the middle of the first line should copy a non-empty prefix that is shorter than the whole text.